The widgets in the About box still carry opaque object names such as Label1, Label2, Label3, lblCoBrand, lblHomePage and cmdOK. These names say nothing about what each control is for. The same style runs through the other windows: the support screen, the result window and the main window. Anyone reading the tests, or finding a control by name in a debugger or style sheet, has to guess which label is the caption and which is the description.

Each control should have a name that describes its role. The dialog's texts, links, focus order and closing behaviour must all stay exactly as they are, and the tests should keep checking that.

Today the About box tests find every control by its object name. Label2 is checked against the caption "Zarvo Tibetan Astrology v2.20". Label1 must start with the description sentence, and Label3 with "Home Business Opportunity." The LinkLabel lblCoBrand reads "Click here for more details.", lblHomePage contains WebAddress::siteDisplay(), and cmdOK reads "OK". The link test rows pair lblHomePage with the "home-page" key and lblCoBrand with "fully-branded", each by click and by Space. The close test counts Tab presses and then compares QApplication::focusWidget()->objectName() against cmdOK, lblHomePage or lblCoBrand.

The names themselves are the problem. Numbered labels and type prefixes tell nothing about role, so a reader cannot tell which label a check is about. I want to give the widgets descriptive names in the About box itself: captionLabel, descriptionLabel, businessLabel, fullBrandOfferLink, homePageLink and okButton. The same renaming goes into the support screen, result window and main window and their tests. Because these tests reach controls only through findChild and objectName, every object-name string here has to follow the widget names exactly.

I could make the tests find controls by type or by text instead, so they no longer depend on names. I'm not doing that. Several controls share a type, so a type lookup can't tell them apart. Looking up by text would make the text checks circular. A stable object name is the cleanest way for tests to refer to one control, so I keep that approach and change only the names. I also rename the data-row tags, such as "homePageLink, click" and "Enter on okButton", so a failing row names the control as it is now called.

The risky edge is a mismatch. If the source and the test disagree on a name, findChild returns null. Most checks here dereference the result directly, so the test would crash instead of failing cleanly. Every name therefore has to match the dialog exactly. The focus test is the most sensitive part: its focused array must list the names in tab order, okButton then homePageLink then fullBrandOfferLink. That assumes the tab order itself is unchanged, and I need to confirm the source keeps it. Nothing else about the checks changes. The expected texts, the page keys "home-page" and "fully-branded", the modality check and the final !isVisible() stay the same.

Beyond this file, I need to rename the widgets where the About box is built. The other test files and the windows behind them need the same work. I also have to look for any remaining use of the old names, such as style sheets, code that calls findChild, or helpers that match on a name prefix, because those would silently stop matching. The tests should pin down that each renamed control exists, still shows the same text, and still opens the same page for each link. They should also check that Tabbing moves focus through the three controls in the same order under the new names, and that Enter, Esc or clicking OK closes the dialog.